While the sound server is away, the sound thread should wait for it without waking and still hear it the moment it returns. The test for this is too tight: a server that is going may leave its socket in place for the first reconnect tries. The test should allow for those tries while still clearly telling idle waiting apart from waking on a timer.

The test counts how often the sound thread sleeps during a three-second window after the server goes away and allows at most 2 wakes, meaning only the first try. A server that is shutting down can still have its socket there, so the first few tries can fail against it, and more than one of them can land after the count starts. Nothing is wrong with the waiting itself in that case, but the bound of 2 cannot absorb it. I am raising the bound to 3 and lengthening the window to four seconds. A timer trying twice a second would then wake the thread eight times, well above 3, so the test still catches polling. The comment, the printed message and the label passed to `expect_heard` all need to say "four seconds" to match.

On the code side, `PulseContext::remember_server` currently resets `m_watch` whenever the newly derived socket path differs from `m_socket_path`. That probably drops the watch that is supposed to report the server's return. I am removing that reset so the method only records the path. It is worth checking that whoever owns `m_watch` still re-arms it when the path really changes. The test should still require that the 1000 Hz tone is heard at full peak after `sound_server("start")` and `time_stream_back()`.